The "pref.Settings" page has no way to control document backups. Users cannot say how many backups to keep, turn them off, or choose whether backups go in the data folder or next to the document. These should be editable on the page and validated like the other number fields.

Today numberSettings() holds a three-entry table: maxTextHistory, maxrecent and maxSearchCount, each with a key, label key and min/max range. writeSettingsPage first checks every typed number and writes nothing if one is invalid. Then it writes the integers and merges the "save" flags. The backup count fits this table directly. I add a fourth entry, backupCount, with range 0 to 1000, where 0 turns backups off. That way it gets the same parsing, range check and all-or-nothing write with no special code. The array sizes in the header and in SettingsPageValues grow to 4 to match. The panel's numbers_ array has to grow too.

The location is a yes/no choice, not a number. So it becomes a bool in SettingsPageValues, backupsInDataFolder. It is written as backupLocation 1 or 0 after the save flags, so it too is skipped when validation fails. The panel needs a checkbox, read from backupLocation == 1. Tests should pin three things. An invalid field must leave backupLocation untouched. A valid write must store backupCount 0 and backupLocation 1. A count of 1001 must be reported as invalid at index 3.